The task is to make the multi-task window draw its grid with the same design-to-pixel scaling as the single-task window and the chart. Each of these windows now works out its own scale by hand, so the drawings can disagree on how design units map to pixels. One shared rule, applied the same way everywhere, is wanted.

Right now MultiTaskWindow::paintEvent scales its painter by width()/kMultiClientWidth and height()/kMultiClientHeight and then draws MultiGridLines() with a cosmetic zero-width pen. SingleTaskWindow does the same with its own constants. ChartView has its own px/py lambdas that round with floor(x*sx+0.5) and offset by contentsRect(). There are three copies of one idea, and nothing guarantees they agree. I am moving all of them onto a single DesignScale built from a rect and the design width and height. Here the painter takes its Transform(), and the chart takes the rounded X()/Y() helpers. Passing rect() keeps the origin at the widget's corner, as painter.scale did. I am not adding yet another local helper, because that would repeat the duplication.

The pen stays zero-width, so lines stay one pixel at any size. A test should check that DesignScale(rect(), w, h).Transform() maps (0,0) to the rect's top-left and (w,h) to its far corner. A second test should check that X()/Y() round the way the removed chart lambdas did.